When the process exits while SDK threads are still running, a thread that calls ZDService_GetSDKVersion can get back a string whose storage has already been torn down. The pointer it returns should stay valid through exit, so late callers never read freed memory.

Today ZDService_GetSDKVersion keeps its result in a function-local static std::string and returns c_str() into it. That string has a static destructor, so it is destroyed during exit, in reverse order of construction. Any thread still running at that point, such as a request or callback thread, can call the C entry point or keep an earlier pointer and end up reading released storage. The fix is to allocate the string once with new and never delete it. The pointer then lives for the whole process. The one "leak" is a single string, and it is harmless. Other options the code suggests are worse. A std::string_view or constant only covers the fallback kSDKVersion branch, not the value from GetSDKVersion(). A thread_local would return a different pointer on each thread.

I keep the behaviour the same otherwise. The first caller's service still decides the value, and later calls with a different handle or a null handle get that same cached string. This is the same never-destroyed pattern used for the other shared singletons and static strings that late threads touch. A test should check that repeated calls return the same pointer with the same text, and that a call made after exit handlers have started still reads the expected version.